When a volume's critical structures (for example its MFT) are gone, the partition page of the wizard tells the user to cancel and use Tools->Turbo Scan. Following that advice should work: the Turbo Scan action should be enabled for that volume, run on it, report "Turbo Scan Completed", and rebuild a folder tree holding at least the volume's files. Today this path is not wired up properly end to end, and no test covers it.

On the failure branch of CWizardPartitionListPage::validatePage, the code shows the "Critical structures not found." message. It then makes the engine use the chosen volume on the worker thread, sets sheet_.chosenVolume and returns false, so the wizard stays on the page. The main frame never learns about this volume, though. As far as I can tell its processedVolume_ only gets set through the normal processing path, so the Turbo Scan action probably stays disabled, or is aimed at nothing, when no tree was built. The engine knowing the volume is not enough, because the frame's action state depends on its own record.

I plan to add a small public method on CMainFrame, rememberVolume(int), which sets processedVolume_ and calls updateActions. The wizard page calls it right after useVolume. I considered reaching into startProcessing, but that would try to build a tree from structures that are not there. The Turbo Scan needs only the remembered index, so I keep this separate. I still need to check that startTurboScan reads processedVolume_ and does not ask for an existing tree.

The test, turboScanAfterCriticalStructuresAreGone, loads the ntfs_turbo image and moves the wizard to PartitionPage. It checks that validateCurrentPage fails with the "Critical structures not found." text, then hides the sheet. It asserts that the turboScan action is enabled, triggers it, and waits until nothing is running and the folder model has a top node. Then it checks that the completion message matches exactly. Finally it checks that the file total is at least the manifest's count of entries of type "file", since recovery may find extra files.